Saving from 単語登録 rewrites the user dictionary file from the dialog's table alone. Comments and lines the program cannot use are lost, and so is anything another window or program saved since the dialog read the file. Files in code page 932, as many Windows editors write them, are not read at all. A reading with kanji, Latin letters or signs is accepted even though it is not braille kana. Saving should keep everything the user did not change, keep the file's encoding where possible, and refuse readings that are not kana.

Today `parse` returns only the usable entries and a list of problems, and `save(path, entries)` writes `format(entries)` over the whole file. Anything that did not become an entry disappears on save; the dialog's own warning says so. Two dialogs open on the same file each hold their own copy, so whichever saves last overwrites the other's work. Reading assumes UTF-8, so a cp932 file comes out as garbage. Nothing checks that the reading is kana.

I don't want to lock the file or refuse a save when it has changed. Instead I'll keep what was read, the file's `text`, whether it was `utf8`, and have the dialog remember the entries it loaded as `readBefore`. At save, `save` rereads the file as it is now and `merged` applies only the user's edits, the difference between `readBefore` and `entries`. Other entries, comments and unusable lines stay as they are. A changed entry keeps its line, a deleted one goes, and a new one is appended. `readBefore` defaults to empty so existing callers still compile; what an empty list means for entries already on disk needs deciding in `merged`. The file is written back in cp932 when it was cp932 and can hold the entries, with CR LF kept. `isBrailleKana` goes in the header so that `parse` and the dialog share one rule: kana, ー, digits, and blanks between words. Blanks alone do not count.

The dialog must store `m_readBefore`, mark bad readings as they are typed, and report the same file problems only once per run. Tests should cover the reading table, two saves from the same read (the first window's additions survive the second window's edit and deletion, and comments stay in place), and a cp932 CR LF file that round-trips byte for byte with a new line added.